The preview fuzzer only ever feeds its input to the map renderer, so the reader for a --starts report is never fuzzed. A report is a separate JSON file that users pass in, and it can hold anything. I want the fuzzer to also be able to treat its input as a report and run it through the same reader. It should check that a report is either read into a small, plausible set of starts or refused with a reason, and never anything in between.

Today the fuzz entry takes two control bytes, a scale byte and a flags byte. Bit 0 of the flags chooses pipe or regular file, and bits 1-2 choose the thread count. The rest of the input is always written out as a map and previewed. The report reader, parsestarts, has its own strict rules: it takes only the top-level object's own "starts" and "arguments", and it refuses duplicates, non-integers, trailing bytes and embedded NULs. That is hand-written JSON handling, and a fuzzer finds mistakes there well. A separate fuzz target would also work, but bit 3 of the existing flags byte is free. Using it keeps one corpus and one build, and the header comment just needs to describe the new bit. When bit 3 is set I skip the map path entirely and pass data+2 with size-2 straight to parsestarts. I pass the length explicitly, since the input is not NUL-terminated.

On success I check that starts.count lies within 0 and kMostStarts. The header says 8, and I should confirm that matches the constant. I also check that each tile coordinate lies within ±1000000, far beyond any map side. That bound is my guess at what the reader enforces, and I need to look at parsestarts to confirm it actually limits the values. On failure I check that why was set, so every refusal carries a message. The unit test table covers the specific accepted and refused cases, and the fuzzer covers everything else.